The layout's rule checks find problems, but those findings stay in the layout view's own list. The property grid doesn't show which rows a problem concerns, and picking a finding doesn't take the user to the offending row. The grid should mark each affected value row with a warning or error icon and the reason. It should also be able to jump to and select a given row, even when that row sits inside a collapsed category, so the user can go straight to what needs fixing.

Today the property list control knows its rows only through CPropertyRow and the current manager. It has nothing that records a problem per row, and nothing that finds a row by its item id. I plan to keep a hash from row number to CPropertyRowMark in the control. The frame replaces it wholesale each time the problems change or another sheet is shown. Storing the marks on the control rather than only on each row matters because rows are rebuilt: ResetContent and InsertItem, when a category expands, create fresh CPropertyRow objects. Those need to pick their mark back up from the hash. DrawItem can also read the hash directly when it paints the icon at the right end of the value cell. Category rows must never carry a mark, even if their id collides with a marked value row.

To select by id, I'll first scan the visible rows. If the row isn't there, I expand every collapsed category, walking from the bottom up so the indices stay valid, and search once more. A test should pin down the following: marks survive when a category collapses and expands again; categories stay unmarked; selecting a row hidden in a collapsed category opens it and returns true; an unknown id returns false.